The overlay keeper and the overlay watchdog each open their own connection to the X display when they are created and keep it until they are destroyed. So the program holds two extra display connections the whole time it runs, even though overlays are up only briefly. Each should connect only while overlay windows are actually held or watched, and disconnect as soon as they are released or cleared, every time. Whether they report themselves available should still depend only on running under X11. A test should show the socket count returning to its resting value.

Right now the OverlayKeeper constructor checks qtDisplay(), then calls xcb_connect, finds the root for the chosen screen and attaches a QSocketNotifier to the connection's descriptor. All of that lives until the destructor. Between holds the keeper only drops its root substructure selection: release() calls selectRoot(false) and drains events with readEvents(). OverlayWatchdog does the same with Xlib. It calls XOpenDisplay in its constructor and closes the display only in its destructor, although its thread already sleeps while nothing is watched. Both isAvailable() methods return whether that connection exists, so "available" currently means "connected".

What I want is for the connection's lifetime to match the hold. In the keeper I'll move the connect sequence into a Private helper that returns early if a connection is already open. The constructor will only record onX11 from qtDisplay(). hold() connects when it goes from not holding to holding, just before selectRoot(true). If connecting fails, it clears held and returns, so isHolding() does not claim something it can't enforce. I'll check only xcb_connection_has_error, since xcb_connect returns an error-state connection rather than null, and disconnect it in that case too. The matching disconnect() resets the notifier first, so it never watches a closed descriptor, then calls xcb_disconnect. There is no need to deselect the root or drain events, because the server drops a connection's event selections when the connection closes. release() becomes unpin, stop the timer, clear held, disconnect. The destructor calls the same disconnect(). Because the helpers are named connect and disconnect inside Private, the notifier hookup must call QObject::connect explicitly.

One trap: pinWithKWin() used "conn is non-null" to mean "we are on X11". With a lazy connection, conn is null at rest on X11 too, so that test would wrongly let the KWin path run. It has to use onX11, and so do isAvailable() and the branch at the top of hold(). I considered keeping isAvailable() tied to a successful connection, but it would then be false between overlays, which means nothing to callers. The header comments should also say the connection is open only while windows are held.

The watchdog is trickier because its thread reads display. I'll keep display behind the existing mutex. watch() opens it under the lock when there are windows and none is open yet. If XOpenDisplay fails, it clears the ids, so nothing is guarded without a connection to guard them with. If the list ends up empty, it closes the display under the lock. The heartbeat starts or stops from that result rather than from the raw ids, so a failed open doesn't leave a timer beating for nothing. clear() also closes the display under the lock. In the destructor the thread has already been joined, so closing there is fine. The constructor sets onX11 and the heartbeat as before but opens nothing.

Edge cases are repeated holds and watches with a connection already open (reuse it), release() or clear() without a prior hold (disconnecting nothing is harmless), and several cycles in a row, because the root selection has to be made again on each new connection. That last case works because selectRoot(true) runs whenever holding starts.

The test should count the socket descriptors under /proc/self/fd. With a shown frameless window, constructing both objects should leave the count at its resting value while both report available. During a hold plus watch it should be exactly two higher, and after release and clear it should drop back. I'll run that over two sessions so that reconnecting is covered too.